The Phonebook Manager and Read SMS control IDs are redefined as private constants in several places: the phonebook form, the SMS read form, the main window code and the phonebook window tests. Two unrelated progress bars even share the name kProgressBarId. If any ID changes, these copies can silently drift apart. Each ID should have one shared, unambiguous definition that every form and test uses.

Right now QtPhonebookForm keeps its own kSimRadioId = 1077 and kProgressBarId = 1109 in an anonymous namespace. Meanwhile kDbaseRadioId already comes from the shared form-controls header. QtSmsReadForm defines a different kProgressBarId = 1107. The phonebook test repeats 1077 and the button IDs, and the main window code has its own copies of those buttons. The duplicates happen to agree today, but nothing keeps them agreeing, and the repeated short names make the wrong ID easy to grab.

I'll move every one of these into the shared header, grouped by tab, with names that say which tab they belong to: kPhonebookSimRadioId, kPhonebookProgressBarId and kSmsProgressBarId. Keeping the local names and just adding includes would bring back the clash, so renaming is the better path. Call sites switch over with the values unchanged, and the main window needs the include. The existing phonebook tests should keep passing once they use the shared names, which shows the IDs still resolve to the same widgets.